Port discovery can't currently tell "I looked and found no listening ports" apart from "I couldn't look at all" (no process table or socket table available). Both come back empty. The caller needs that difference so it can try another back-end when the native one can't see anything, instead of reporting no ports.

Today `PortDiscovering::discover()` returns a plain `Discovery`. The native back-end returns an empty one in two cases. One is when `listeningTcpSockets()` is empty, which is its shortcut to skip the walk. The other is when the tables simply could not be read, and `ProcessTableReading` has no way to say so. I'll make `listeningTcpSockets()` and `processIds()` return optionals, with none meaning the table does not answer. `discover()` then returns `std::optional<Discovery>`. An engaged but empty `Discovery` stays a real answer, and I'll state that on the struct. A flag on `Discovery` would be easier to ignore than an optional. The base default wraps `rows()` in an engaged `Discovery`, because an empty `rows()` cannot tell nothing found from nothing readable.

`NativePortDiscovery::rows()` unwraps to an empty vector when it gets none. I'm splitting the thread walk and the join into helpers so that `discover()` can return early on a missing table. I'm also adding defaulted `operator==` to `Discovery` so tests can compare results. Tests should pin three cases: a missing socket table gives none, a missing pid list gives none, and an empty socket list gives an engaged empty `Discovery`. Callers of `discover()` probably need a look so they fall back on none.